This tool builds a main screen and fills the model with a lively state: gains, switches, signal lamps, rack-wide settings, a rack name and the selection. It does so by writing straight into the model's public fields. The model is moving to private state, where each thread changes it only through the interface of its role, so these writes no longer fit. The state should be set the way it would arise in use: values and lamps as a rack's reports, the name and selection as user actions. The screen should be built the way the application now builds it.

Today `setLivelyState` takes `model.racks[rack].values` and assigns into it directly. It sets each channel's input select, the gain of the selected input, the phantom, pad, low-Z, phase, front and filter switches, and a handful of rack-wide parameters such as sample rate, sync source and headphone routing. It also pokes `model.signalLeds[rack][c]`, `deviceName`, `selectedRack` and `channelPanelRefresh` directly. Once the model's state is private, and its values are written only through the user, worker and report interfaces, none of this compiles. It would also have ignored the change-flag protocol anyway.

What matters is picking the right role for each write. The values and the signal lamps describe what a rack says about itself, so they belong to the report side: `model.reports (rack).applyReported` and `setSignalLed`. I could route them through the user side, since that is the message thread and this code runs there. But a user edit marks a change as pending for the slot's worker to send. That would show a state the rack never reported, and it would queue commands nobody wants. The device name, the selection and the panel refresh request are genuinely user-side matters, so they go through `model.user()`: `texts (rack).deviceName`, `selectRack` and `requestPanelRefresh`. A small local lambda keeps the many value writes readable.

Applying a report does not replace a value whose change flag is set. Here nothing has been edited beforehand, so no flag should be pending and every value ought to land. The gain index `ch.input * channelCount + c` and the headphone routing bits stay as they are. The bools convert to ints at the call. The screen's construction also has to change. The places now belong to the session type, so `RackSession::Places` replaces `SetupPanel::Places`, and `MainScreen` is built from a `RackSession`. The session must be declared before the screen so that it outlives it. Discovery still returns no local addresses and the data folder is still a temporary one, so there is no sweep. Probably no worker ever touches slot 0 here, though the keyboard test sets a long worker start delay for exactly that reason, and it is worth checking whether this tool needs the same.

As a check, the rendered output should look just as it did: channel values, lamps, a 0x109 headphone routing lighting lamps 0, 1 and 4, "Stage left" selected. The two refresh ticks still come after the state is set. A test could also assert that no change flag is pending after `setLivelyState`.